The batched-save tests work but read worse than they should. The file includes gtest itself even though the shared save test header is probably meant to supply it. The helper that counts leftover temporary save files matches on the raw end of the file name instead of asking for the extension. One expectation runs past the usual line length. The stop hook spells a sticky flag out longhand. I want these tidied so the tests stay easy to read and consistent with the rest of the suite, with no change to what they check.

The test file includes gtest directly right after "save/SaveTestFiles.h". Every test here leans on that header for `TempDir`, `ListSave`, `StepHook` and the run helpers, so it probably already brings in gtest. I still need to check that before dropping the direct include, or the file stops compiling. `TemporariesIn` walks the folder recursively and counts entries whose filename string ends with ".kestrune-save". Comparing `entry.path().extension()` to ".kestrune-save" states the intent better, and it also fits names with extra dots such as "a.mp3.kestrune-save". One edge case differs: a file named exactly ".kestrune-save" has an empty extension, so it would no longer count. The save code probably always puts the temporary name after a real file name, so I accept that, but it is worth a look at how temporaries are named.

In `StopCompletesTheFilesInHandAndTouchesNoLaterFile` the hook sets `save.stop = save.stop || (...)`. Writing `save.stop |= path == save.files[2] && step == 5` keeps the same meaning. Once stop is set it stays set because of the OR, and `==` and `&&` bind tighter than the compound assignment, so the whole condition is ORed in. This works if `stop` is a plain bool, which it probably is. I should confirm it is not something like an atomic, where `|=` would not compile.

The long `EXPECT_EQ` on `failures` just gets wrapped. No test asserts anything new. The existing assertions, `TemporariesIn(dir.Path())` equal to 0, the expected failure reasons, and the files stopped after step 5 of the third file, should all pass unchanged. That alone would not confirm the cleanup left behaviour unchanged, since no assertion covers a file named exactly ".kestrune-save".